Scenario scripts cannot really ask the operator anything yet. An ANSWER statement should put its question to the connected host, wait up to the given timeout, and log whether the answer came back as expected, came back wrong, or never came. Today a host's answer is thrown away: answering a question always reports that nothing was taken. Scenario info also gives no hint that a script is blocked on a question. Malformed ANSWER statements and the -skipuserq option need clear log lines. Without this, interactive test scripts cannot run at all.

Right now ScenarioManager::AnswerQuestion takes the manager lock, ignores the scenario id, the question number and the answer text, and returns 0. A host that calls it from its AskQuestion callback gets nothing done, so no scenario can ever see an answer. Info prints the counters and line numbers but has no way to say that a scenario is stuck on a question. The scenario already counts skipped questions for -skipuserq, but it has nothing that stores a pending question.

I will give each scenario a small record of the question it asked: the text, when it was asked, its timeout, the expected yes/no answer, a question number, and the answer once it arrives. The worker fills it in when ANSWER runs. Host threads reach it through TakeAnswer, which the manager loop calls for the scenario whose id matches. The number is drawn at random for each question, so an answer meant for an earlier question, or for a different one, does not match. An answer is taken only while the question is pending, meaning asked, not yet answered and not timed out. A second answer to the same question therefore returns 0.

The locking needs care. AnswerQuestion and Info already run under the manager's recursive mu_, so I will have the manager pass mu_ to each scenario through set_scenario_lock and guard the record with it. The scenario keeps a lock of its own for the case where no manager is set. A separate per-scenario mutex inside TakeAnswer would add a second lock order, nested under mu_. One case needs attention: a host may answer at once from inside AskQuestion, which holds the owner's lock and then takes the scenario lock. So when the worker reports a settled question, it must read the owner's ClientInterfaceName before taking the scenario lock, not while holding it.

For the verdict, a yes/no answer is judged by its first character only: 1, Y, y, T or t count as yes. The timeout is in minutes but is kept in whole seconds, and anything under one second means no timeout, so 0.02 minutes becomes one second. When there is no client interface, the local database probably answers with "No questions handled by client", and the log names the party as "none". The statement also has to reject three bad forms: no operands at all, a timeout that will not parse, and a timeout with no question. Under -skipuserq, each question is logged as not asked, and at the end one failure line gives how many were skipped.

Info gets a sceQuestion line carrying the waiting question's text. That lets a host, or a person, see what a blocked scenario is asking.

The tests drive all of this through real scenario runs and compare the masked test log. The cases are: no host at all, a host that answers "yes", a host that answers "NO" to a question expecting yes, a host that stays silent until the one-second timeout and then the script moves on to its next statement, the three malformed statements, and two questions skipped under -skipuserq. Where the host answers, the test also checks that AnswerQuestion returned 1. A second test uses a host that only records the question number. It checks that Info shows the question, that a wrong number or a wrong id is refused, that the right answer is taken once and refused the second time, and that the log reports the question passed with the recorder's name.